Batch runs today start one CAD process per drawing and wait for it to finish before the next, so long lists take a long time. We want to run several CAD processes at once. The run recorder and its status line have to keep up with that. Each row must be logged against the right drawing and start time even when rows finish out of order. While several rows run, the status should show how many are done, running and left, plus an estimate. A run the user stops should end with its own message, not the normal summary.

Right now RunRecorder assumes one row at a time. rowBegins saves a single row_, drawing_, rowStart_ and rowStartMs_. rowEnds(const ProcessRun&) records against whatever began last. That breaks once the batch runner starts several workers and rows finish in any order. I will replace the single slot with a vector of running rows, each holding its row, drawing, start time and start milliseconds. RunObserver's rowEnds has to take the row number, so the recorder can find and remove the matching entry. An unknown row is ignored rather than recorded against the wrong drawing.

runBegins gets the number of processes at once, and runEnds gets whether the run was stopped. If several processes run, showing one ordinal and file name per row would flicker and mislead. So I will add showRowsAtOnce, which shows ended_, the count still running and total_ minus both, with the same remainingEstimate. It is shown on each begin and each end. With one process, rowBegins keeps the existing progress line. When the run is stopped, runEnds shows a stopped line giving the rows done and the rows not done. outcomeOf maps run.stopped to RowOutcome::kStopped before the other checks.

Every observer implementation has to follow the new signatures, including the test's ProgressTexts. A timer run restarted mid-run calls runEnds(false). Tests should cover rows ending out of order with correct drawing and start times in the records. They should also cover the at-once status counts, and the stopped summary compared with the normal one.